The service tests, the command-line client and the bench tool each carry their own copy of the loopback TCP client: Winsock start-up, connecting to 127.0.0.1, and read loops with deadlines. The copies have drifted apart. The test helpers connect with a plain blocking connect that has no time limit, and their read loop behaves differently from the client's. The tests should use the same loopback client code as the shipped client, with bounded connects. They should also take the service window's class and title from the shared product names instead of hard-coding them.

Today the test utility builds its own sockets in two places. Converse and the CRawClient constructor each fill in a sockaddr_in for 127.0.0.1, call a blocking connect, and use a function-local CWinsockOnce whose constructor calls WSAStartup. Because there are two separate statics, start-up runs twice and cleanup never runs. The local Receive loops on recv. Before each call it sets SO_RCVTIMEO to the time left until the deadline. It reports an end of stream only when recv returns 0, and any error simply stops the loop. Meanwhile the command-line client has its own select-based WaitReady and ReceiveUntil, and the bench code has ConnectWithin and a Winsock session class. That makes three implementations of one job.

The practical gap is the connect. A blocking connect has no limit of its own, so a test aimed at a port where nothing answers properly can hang well past its deadline. The shared loopback client already takes a deadline in Connect(dwPort, deadline). Converse can pass its own conversation deadline. CRawClient has no caller-supplied timeout, so I bound it with TestTimeouts::kActionMs. Send(std::string) replaces SendAll on raw buffers.

The Receive wrapper keeps its current shape (cbWanted, deadline, *pbEnded), so existing tests don't change. The semantics of *pbEnded need care. The shared receive treats a peer reset or abort as ReceiveEnd::Closed, the same as a graceful close, because the command-line client wants that. The tests, though, use bEnded to mean "recv saw the end of stream, not a reset". So I set it only when the result is Closed and client.LastError() is 0. This probably depends on LastError being zero after a clean close and holding the socket error after a reset. That needs a look in the shared class before I rely on it. I note the meaning in the comment above Receive.

For Winsock I drop CWinsockOnce and start one CWinsockSession, allocated on the heap and held in a static pointer that is deliberately never deleted. CommandAsync hands conversations to futures, and clients may still be running while static destructors run at program exit. A function-local object with a destructor calling WSACleanup could pull Winsock out from under them. Leaking it is the simpler and correct choice for a test program. Both Converse and CRawClient call the same StartWinsockOnce, so start-up happens once.

WaitClosed still polls and sends on the raw handle. It now reaches the handle through m_client.Get() instead of m_socket. Its logic stays as it is, so the CRawClient header has to swap its CSocket member for the loopback client. The SocketHandle, SocketIo and ws2tcpip includes go away here in favour of the shared header. CService::Window passes ProductNames::kServiceWindowClass and kServiceWindowTitle to FindProcessWindow in place of the literal strings. That only matches if those constants hold the same class and title the service registers, which I should confirm.

For tests, the existing conversation tests should still pass unchanged. Beyond that, a CRawClient aimed at a port with no listener should report not connected within roughly kActionMs rather than hanging. Read should report bEnded true when the service closes gracefully and false when the connection is reset. Converse should return with bConnected false, not block, when nothing is listening.